Today every RNA and protein structure reads and keeps its own copy of the statistical tables: histograms, ellipsoids, conformer libraries and contact parameters. Each structure must be told separately to read them, and nothing is shared between structures that use the same force field. Building a structure should only lay out its chains. The energy tables should come from one force field that the caller provides, loaded once and shared by the parts. A caller that only needs the layout, such as for writing files, should not have to load any tables.

Right now RNAStructure owns histDistPC, histDistCP, histAnglePCP, histAngleCPC and histEtaTheta as members. It also holds pointers to base-base histograms, ellipsoids and four conformer libraries, and a separate readHistograms call fills all of them. The energy code reads those members directly, for example histEtaTheta.get_value in addEtaThetaEnergy and the four 1D histograms in calcLocalGeomEnergyAfter and calcLocalGeomEnergyBefore. ProteinStructure does the same with its torsion histograms and contact matrices, and EntireStructure owns its protein-RNA grids. So the tables are tied to each structure instance, and setting up a structure means reading data files.

I'll replace all of those members with a single non-owning pointer to the force field's RNA tables. createFromPDB gets an optional ForceField*. When one is given, it attaches the nucleotides to the tables, loading them if needed. When it is null, only the layout is built, and the writers need nothing more. attachTables also decides baseBaseReach, since the reach depends on the base-base data. The energy paths then go through tables->. The obvious alternative is to keep the members and copy them in from a shared source. I'm not doing that because it still duplicates the data and still needs the per-structure read step.

reWeightCorrEtaTheta scaled histEtaTheta in place. With const shared tables, rescaling through one structure would no longer fit, so the method goes. Any caller of it needs checking, and the reweighting probably belongs to the force field now. ProteinStructure and EntireStructure change the same way, and EntireStructure's grids become const. Tests that poked rna.histDistPC now own an RnaTables, point rna.tables at it and fill its fields. Those tests should confirm that each local term still reads from its own table. Built-from-PDB tests should pass a force field. Calling an energy routine without a force field would dereference a null tables pointer, so only layout-only callers should skip it.